Entry reading from a zip archive is written out more than once: the extraction and the install pipeline each run their own read loop, bound to the declared size, short-read check and CRC check, and the copies have drifted in how they report a cut-off entry. I want one shared reading with the same bounds and checks everywhere, while each caller keeps its own destination and its own error reporting.

Today stream_entry loops on unzReadCurrentFile, asking for the smaller of what the entry still owes and read_chunk, and writes each piece with write_all. It breaks on any answer of zero or less, calls any shortfall FILE_zip_short_read, and only when every byte arrived lets unzCloseCurrentFile check the CRC. read_to_spool repeats this into the spool, but keeps the library's negative code instead. The two differ only in where bytes land and how failures are named, so I want one function, FILE_zip_read_current, that owns the loop and always closes the entry. It reads into a sink and reports an outcome: whole, sink_failed, short_read or damaged, plus unzip_code. That code is the negative read answer for a short read (0 when the entry just ended) and the close's answer when the entry is damaged.

A sink with room/took is better than a plain write callback. The spool and file paths each reuse their own buffer, and the pipeline probably also needs a memory sink that grows its vector in bounded pieces before trusting the declared size. A callback would force an extra copy. The unsigned count passed to the library limits each request. write_all moves to a shared FILE_write_all. Tests should pin down several things. A truncated entry reports short_read with code 0. A bad CRC reports damaged. A failing sink reports sink_failed and still closes the entry. No request ever exceeds the declared size.